When the device registry refuses a write, because it is damaged or read-only, the app carries on as if the setting were stored. It saves no originals at first start, the restore command quietly does nothing, and the glyph cache slider and the browser cache folder appear to change when they have not. Users should be told that the value was not saved, and what is shown should match what is actually stored.

Right now LoadDefaultRegistryInfo and RevertToDefaultRegistryKeys return void, and the write helpers' results are dropped. CopySetting calls WriteTextSetting or WriteDwordSetting and ignores the result. WriteCompanionFirstRun does the same. MoveIETempFilesToStorage writes the Cache folder without checking. DefaultsSaved only asks whether the marker exists, so a registry that can't be read looks the same as "not saved yet". If I save again then, the user's originals could be overwritten. I'll have the save return bool and the restore return an Outcome carrying notSaved, which reuses the type StepGlyphCacheLimit and MoveIETempFilesToStorage already return. I'll also let DefaultsSaved report an unreadable marker separately, by querying the value directly.

Callers need to follow. ZestaroMain logs a failed save, and the save is tried again at a later start. ConfirmRestoreDefaults re-reads every page and then shows the outcome. ShowOutcome warns on notSaved in place of its refused beep. The switch and animation toggles flip only when Set stored the value. StepGlyphCache should not move the knob on notSaved. Tests should pin down three things: a refused write yields notSaved and leaves the switch unchanged, a restore that partly fails still redraws from what is stored, and an unreadable marker never triggers a re-save.